In shared use, a reader that reads records without a lock can be caught by another user's pack that moves records under it, and it has no reliable way to tell afterwards. Once a pack finishes, its mark is cleared along with its number, and a new pack may reuse the previous number. Each finished pack should leave a number in the header that differs from the one before it, so that a reader can detect that a pack came and went.

Today `tablePack` stamps the header with a number from `PackNumber()`, which mixes the clock with the pid and only avoids zero. When the pack ends, `WriteMark(f, 0)` writes the whole zeroed mark area, so the number is wiped along with the mark byte. A reader in shared use needs to compare the header before and after its read: no mark, and the same number as before, must mean no pack moved anything in between. That test fails if the number disappears at the end of every pack, or if two packs in a row can land on the same value.

I will keep the number when the mark goes. Clearing writes only the first byte, the mark itself, and the flush stays so that ordering against the moves holds. Before choosing a new number, `tablePack` reads the four bytes at `kPackMarkPos + 2` and passes them to `PackNumber`. It returns early if that read fails. `PackNumber` bumps the candidate by one if it equals the last number. It still never returns zero: on zero it returns 1, or 2 when the last was 1. The wrap from `0xFFFFFFFF` to 0 also goes through that path. A fresh file reads back zeros as the last number, and that is harmless.

Tests should check that the number survives a finished pack with the mark byte cleared. They should also check that two consecutive packs always give different, non-zero numbers, including forced cases where the candidate equals the last number, and where the last number is 1.